When a grid is exported to Excel, a remark or other text typed on several lines does not come out right. Its line breaks are not reliably Excel's own (LF), and the cell does not wrap, so in Excel the lines run together or show stray break characters. A multi-line text should keep its lines, each break written as LF, in a cell that wraps. Every other cell should keep the look it has today. The export tests should check this too, so a multi-line remark that loses its layout is caught.

The test reads the exported workbook back through the embedded xlrd script. For each cell it gets a type and value, and with look it also gets the font name, font height, fill colour index and horizontal alignment. It never reports whether a cell wraps, so the tests cannot see the problem. textCell builds the expected [type, value] pair straight from the source text. Once the writer turns CRLF and lone CR into LF, that exact comparison would fail for any multi-line text.

I'll add xf.alignment.text_wrapped as a fifth look field in kXlrdScript. textCell will take its string by value and normalise it: CRLF becomes LF first, then any remaining lone CR. Doing CRLF first keeps a Windows break from turning into two LFs. Putting this in textCell covers every expected text cell in one place, rather than patching each test. The leading comment should now say the breaks are Excel's. In xlsLook I'll assert that cell[6] is 1 only at the fixture's multi-line remark, which is probably the cell at row 2, column 9. Every other cell must read 0, including the footer, headers and single-line texts. That pins down both halves: the remark wraps, and nothing else picks up wrapping by accident.

The writer has to change as well. It needs a centred, wrapping XF next to the existing ones, and it must use that XF for multi-line text outside the footer while writing the normalised string to the shared string table. The look checks for font, height, fill and alignment stay as they are, so the wrapping XF must stay centred or the alignment assertion on that cell will fail.